When a card stops answering in the middle of a scan, the scan's read-ahead can keep reading lines past the failing one before the scan decides whether the card is gone. Each of those reads may wait for the device's full time-out, and how many happen depends on how far ahead the reading thread got. On a slow or busy machine that can be a great many. The work past a failing line should be small and fixed no matter how the threads are timed. The disk-gone tests should hold the scan to that, not to a loose bound.

The disk-gone tests run a scan over a card that stops at a set block. They check that it ends there, keeps what it found before, and did not try too many failed reads. That limit, kTriesBound, is 24576: "a quarter of the blocks after the stop", because today nothing stops the read-ahead from reading on. When the scan's thread notices the failing line quickly, the read-ahead does not get far. Then the loose bound passes, and the test does not see the case where the scan's thread is starved while the reading thread races ahead.

The read-ahead is changing so that a line which did not read whole holds it there until the scan asks for a line past it. Steer takes a failed flag, and the cache gets readAheadIdle. That makes the tries past a failing line independent of timing. A test that only relies on the current timing would pass whether or not that hold works. So I want the test to force the worst timing. The card's StillAnswers is the moment the scan has hit a failed read and asks whether the card still answers. In my override, I wait there until the scan's cache reports the read-ahead idle, then answer as the fake disk would. That plays a machine where the scan's thread waits for the processor while the read-ahead reads every line it is allowed to. With the hold in place that is at most one line past the stop. Without it, the read-ahead reads its whole depth, more than 16,000 tries. So the bound can drop to 12288, which covers the line the scan stopped in, at most one read ahead past it, and what the scanners read elsewhere, such as a volume's tables and the offset samples.

The card needs the cache to wait on. Scan therefore takes a TStoppingCard rather than a plain TDisk, and stores engine->FDisk in an atomic Cache pointer after setDisk succeeds. I should confirm that FDisk is the TCachedDisk the engine reads through. Cache goes back to nullptr before setDisk(nullptr), so a StillAnswers call outside a scan just forwards. The pointer and the flag are atomics because StillAnswers may be called off the test's thread. I need <chrono> and <thread> for the wait and the sleep.

The wait could hang if the read-ahead never goes idle, for example if the idle test misses a state or the hold fails and a wake-up is lost. So I poll every millisecond with a two-minute limit. When it runs out I set NeverIdle and carry on rather than block the suite. The test then expects NeverIdle false, with a message saying the read-ahead read on while the scan waited. Idle has to count a sleeping thread that is not woken as idle even if it has room, since it is woken only in batches. Otherwise the wait would spin until the time-out for no reason.

The test should then pin down four things: the scan reaches the stop, ends with the card reported gone and not cancelled, stays under the tighter count of failed tries, and the read-ahead always settles while the scan is stalled.